The index adjuster class tests define their own private COM class for a named container entry. It implements the named-object interface by hand: storing a name, returning it, and declaring its interface map. The same fixture is probably needed wherever a test fills a master index container, so keeping a private copy here invites drift and repeated boilerplate. I want this test to use a named-object fixture shared with the other container tests. The test's behaviour and assertions must stay exactly as they are.

Today the test file carries a complete `Named` class. It derives from `rw::ComObjectRootEx<rw::SingleThreadModel>` and `KEPCore::INamedObject` and holds a `KEP::String`. `SetName` and `GetName` simply store and hand back that string, and a static `Create` wraps `rw::ComObject<Named>::Create`. The fixture's `SetUp` adds "Red", "Green" and "Blue" through it, and the individual tests create "Amber", "White" and "Black" the same way. Nothing about it is specific to index adjusters. It is only a generic named entry for a `COMMasterIndex`, which is why it belongs with the container test support rather than in this file.

I will include the container test support header and drop the local class. I am assuming that header provides `rw::test::Named`, constructible from a `const char*`, and that it exposes `INamedObject`. That still needs checking against the header before I rely on it. Its constructor probably isn't public, so I will not construct it directly. Creation still goes through `rw::ComObject<rw::test::Named>::Create(name)`, which is how the local class did it.

I will add a small free function, `MakeNamed`, that wraps that creation and returns `rw::ComPtr<KEPCore::INamedObject>`. The other option is to write `rw::ComObject<rw::test::Named>::Create(...)` at each call site, which is noisier. Returning the interface pointer has two benefits:
- Call sites see only the interface the container actually consumes.
- The "Amber" case no longer needs its explicit `rw::ComPtr<KEPCore::INamedObject>(...)` conversion, so `renamed` becomes a plain `auto`.

This relies on `ComPtr` converting from the concrete object pointer to the interface pointer. The old code already did that conversion explicitly, so it should hold.

Lifetime is the one thing to watch. `mContainer->Add(MakeNamed(name).get())` passes a raw pointer taken from a temporary `ComPtr`. The old code did the same with `Named::Create(name).get()`, so this assumes, as before, that the container takes its own reference before the temporary dies at the end of the full expression.

The shared `Named` must also behave like the local one: `GetName` returns the stored name. Otherwise `ValueText` would stop producing "Amber", "Red" or "Green". The other test points must come out identical:
- The index after `ReplaceAt(2, ...)`.
- The data count of 3 once the class is gone.
- The -1 selection after the container shrinks.

I add no new assertions. The existing ones already establish that the shared fixture is a drop-in replacement, and a build plus a pass of this suite confirms it.